The main window's stored definition holds the lane labels as 32-bit labels with lime text on navy, a black shadow on titles and end ellipsis on titles, and the logo as a stretched 32-bit image. The window should load and show these as stored. Today it still treats the lane labels as plain labels.

At present the main form's header forward-declares TLabel, and TLaneControls keeps Title, the three Lap entries and Status as TLabel pointers. FindComponents looks each of these up with Component<TLabel> under names such as "lbl_1Title" and "lbl_1r2". Once the stored definition creates these controls as TLabel32, that lookup with the old type probably finds nothing or the wrong kind of control. I am changing the forward declaration and the struct fields to TLabel32. I am not converting them back to a plain label, because that would lose the text colour, shadow, ellipsis and auto-size spacing that are stored. The lane code only uses the caption, so nothing else in the header has to change.

Other places need the same change. The source file must include label32.h and look the controls up as TLabel32, and WinMain has to call RegisterBitmap32Unit before anything is streamed. Tests that use Find<TLabel> need to use TLabel32. A new test should check lane 2's title, third lap and status for clLime on clNavy, a black shadow colour, spacing 10 and font height -19. The shadow and telEnd apply only to the title. It should also check the logo's 191×42 spline-stretched bitmap and its transparent corner pixel, and the timing tool should cover painting a label and the logo.